The base FileLayer class supplies default implementations of several operations: canCreateIn, hardLink, createPrivateDirectory, removeEmptyDirectory, removeTree, lockFile, freeSpace and realPath. Each default forwards to the system file layer. If the system file layer is itself missing one of these overrides, the call lands back in the same default and recurses until the stack overflows. It should fail cleanly instead. Operations that report errors should return an "operation not supported" error code, canCreateIn should return false, and freeSpace should report no value. Layers that do override these operations, or that sit on top of a complete system layer, should behave exactly as before.

Right now every FileLayer default is one line that forwards to systemFileLayer(). That is fine for custom layers such as test fakes or wrappers, because they pick up the real behaviour by default. The system layer, though, is also a FileLayer. If its implementation on some platform leaves out one of these virtuals, say lockFile, then systemFileLayer().lockFile calls FileLayer::lockFile, which calls systemFileLayer().lockFile again. The recursion never ends and the process overflows its stack. It never reports that the feature is missing.

The fix is to notice when the caller is the system layer. I'll add a small helper in an anonymous namespace that takes `this`, compares it with the address of systemFileLayer(), and returns null when they match. Each default then forwards only when it gets a non-null pointer. I'm choosing this over making the methods pure virtual, because pure virtuals would force every custom layer to implement everything, and the whole point of the defaults is to avoid that. It is also simpler than a thread-local reentrancy guard, and it costs only one pointer comparison per call.

When there is no system layer to forward to, each method returns its natural failure. Methods that take an error_code set it to std::errc::operation_not_supported. lockFile returns nullptr and realPath returns an empty path. canCreateIn becomes false and freeSpace becomes std::nullopt. I'll build the error code once as a namespace-level constant. The check is on identity only, so a layer that wraps the system layer and calls the base default still forwards as before. I should look at the system layer implementations on each platform to see whether any of them currently relies on these defaults, since those calls would now fail where they used to recurse.

For tests, I'd call each default with `this` equal to the system layer and assert that it returns promptly with operation_not_supported or the matching empty result. That probably needs a way to substitute the layer systemFileLayer() returns, or a check of which methods the real system layer actually leaves out. A second test should confirm that a custom layer which overrides nothing still reaches the real system behaviour. realPath on an existing path is a good case for that.